When the clients list or the movement-types list in the classification window fails to load from the ERP database, the window still lets the user save. The user could then write classifications against an empty or partial list. If either list fails to fill, saving should be turned off, the window should show a note saying why, and nothing should be written.

Right now the constructor fills lvwClientes and lvwTipos by calling gPelk().CarregaLVW_GERAL inside ignoringErrors. The filler shows its own error box, and ignoringErrors then swallows the failure, so the window has no record that a list came up empty. cmdValidar stays enabled and the Alt+G save still works. I want both fills to go through one helper, fillSavedList, that takes the list widget and its select. On failure it probably disables the save and shows the explanatory label instead of dropping the error. The Cria_lvwLISTA column setup can stay as it is. lvwTipos matters as much as lvwClientes because a wholesaler's types are picked from it, so I'm adding a comment there. The helper has to reuse whatever state the unreadable-table case already uses to turn saving off, so the two paths don't diverge.

The test should rename Clientes and then TabTipoMov away while the window opens. For each, it checks that exactly one box appears with the title "Class - Carrega LVW", so the helper must not add a second message. It also checks that cmdValidar is disabled, that the saveOffNote label is visible, that save asks nothing, and that Alt+G leaves the stored rows unchanged.